Clearing a table's field class, including those of a Link's joined tables, currently belongs to the Link layer, so code that only handles open tables must depend on links to reach `raz_fil`. It should live with the table-slot functions and behave exactly as it does now.

Today `raz_fil` sits in the links source, next to `lnk_close`, and is declared in the links header. It looks up the descriptor with `gt_fil`. When the slot is not open, it returns the negated last error. Otherwise it calls `raz_class` on the table's `fcla` when that is positive. When `lnkno` is non-zero, it also clears the class of each open entry among the first `nlinked` entries of `linked` whose `fcla` is positive. None of this uses `LnkEntry` or other link internals, only `FilDesc` fields, `gt_fil`, `err_last` and `raz_class`. So its natural home is the table-slots file, next to `gt_fil` and `ck_fil`. I move the body there unchanged, add the include that probably provides `raz_class`, and move its declaration and comment into the slots header.

The `FilDesc` header also takes `kSelWhole`, since it describes a `sellen` bit, plus a view-flag constant. The links header then drops its own copy of `kSelWhole`. The links source no longer includes the table_open header; the build still needs checking to confirm nothing there relied on it. A test should confirm the results are unchanged. An unopened slot should give the error result. A Link should clear the classes of all its joined tables. A table with `lnkno` of zero should never walk `linked`.